Closing the channel does not reliably let queued commands and the shutdown sequence reach the port, even though that is the intent. While the channel is closing, the status thread and other senders can still reach a command runner that is being torn down. Close should stop the status traffic, refuse new senders, still send everything already queued, and only then close the port.

Today Close resets runner_ first, then the receive and status threads. I expect the runner's destructor drains the queue and runs the shutdown sequence, with steps calling SendCommand from the runner's thread. But unique_ptr::reset nulls runner_ before it destroys the old object. So inside that destructor SendCommand sees a null runner_ and returns K2_ERR_NO_PORT, and the final commands never go out. The status thread is also still alive then and can call SendCommand while runner_ is changing, which is a plain race.

I will reorder the teardown. The status thread goes first, because it only sends. Then I clear open_ so outside callers get K2_ERR_NO_PORT. Next I ask the runner to finish its queue, join the receive thread, and destroy the runner last. For sequence steps to keep writing after open_ is false, SendCommand has to check OnRunnerThread before the open_/runner_ guard. Whether the runner needs a new explicit finish call, and whether that call is safe to make twice alongside its destructor, still needs a look in the runner's code.

A test should queue commands, call Close, and check they all reach the port. It should also check that a send from another thread during Close gets K2_ERR_NO_PORT and nothing crashes.